When Cancel is pressed around the moment extraction finishes, the installer can still ask "Cancel setup?" even though it is too late to undo anything. A stale click can arrive just as the completion message opens. Once the last cancel check has passed, no question should be asked and the Cancel button should turn grey. A question that is already open must still be waited for, and its Yes must still count.

Today CExtractDlg::OnCancel only refuses when m_bEnded is set. Otherwise it holds the relay, calls m_pause.Pause() unconditionally and shows the question. The worker's final check of IsCancelled() in RunInstall comes well before End(), so there is a window where the question can still open. The case I care about is a click taken from the queue by the completion box's own loop. Pause() then succeeds and the question appears with nothing left to cancel.

I'll give CPauseGate a closed state. Pause() will return false once the gate is closed. Close() waits out any open pause under the same lock before marking the gate closed, so a question already open finishes and its Yes still counts. The worker calls a new view hook right before its last cancel check. That hook defaults to doing nothing; the dialog's version closes the gate and posts a message so the dialog greys the button on its own thread. OnCancel will ask Pause() first and return if it is refused, so it no longer holds the relay for nothing.

I'll test that Close blocks while paused, returns after Resume, refuses later pauses, and leaves WaitWhilePaused returning at once. A dialog test will post a late Cancel during the completion box and check that nothing is asked.